When the launcher starts, Windows loads every library named in its import table before the launcher's first instruction runs, and it looks in the launcher's own folder first. Only kernel32.dll and the C runtime are known to Windows and never taken from beside the launcher. Every other library has to wait until the launcher has narrowed the DLL search. Nothing currently checks this. A new import added by accident would go unnoticed and would be loaded too early. A test should fail if the built launcher names any library other than these two.

The existing StartupTest already runs the launcher and checks that it reaches main without loading user32 or advapi32. That is a runtime check of one run, though. It does not state what the executable itself asks for at load time. The import table is what decides which libraries Windows maps before any launcher code can act. So I want a static check on the built file: read the image with readFile(launcherPath()) and list the names in its import directory. Delay-loaded libraries sit in a separate directory, so they stay out of that list, which is exactly the distinction I care about.

I'll parse the PE headers by hand from the bytes rather than load the file as a module or pull in an image-help library, which would add a dependency to the test. The steps are: the e_lfanew dword at 0x3c, the section count and optional-header size from the file header, then the import entry among the data directories at optional + 112. That offset is where a PE32+ optional header keeps them, so this assumes a 64-bit launcher. A 32-bit build would probably need a different offset. To turn an RVA into a file offset I walk the section headers and match the RVA against each section's virtual address and raw size.

Every read goes through a bounds-checked helper that throws out_of_range. An RVA that maps to no section also throws. That way a truncated or odd image fails the test instead of reading past the buffer, which is why cstring and stdexcept are needed. The descriptor loop stops at the first entry whose name RVA is zero. Names are lowercased with lowerAscii and sorted, so neither case nor order matters. The expectation then pins the exact list to kernel32.dll and msvcrt.dll, so an extra import fails the test, and so does a change of C runtime.